Titles move between an Idrisi image header and its documentation file with no regard for encoding. Older images and documentation files carry Latin-1 titles, while newer ones are in UTF-8. The result is mixed-encoding output, and accented letters get garbled. Whichever way a title crosses, export to documentation or import to header, it should come out as UTF-8. A UTF-8 title should pass through unchanged and a Latin-1 one should be converted. When a title is cut to the header's 80 bytes, the cut must never split a multi-byte character. This matters because the rest of the tool now writes UTF-8 throughout.

The Idrisi export ("P E I") writes a `file title  : ` line into the .doc from the header title. The import ("P M I") reads that line back into the 80-byte header title. Today both directions probably copy bytes as they are. A Latin-1 é from an older file stays a single 0xE9 byte and lands in output that other parts of the project now treat as UTF-8. Other files move to the same rule: stats tables, shapefile .dbf fields with a .cpg saying UTF-8, legend files, and projects. Idrisi titles should follow it too.

My approach is to decode each title leniently: as UTF-8 where the bytes are valid, otherwise as Latin-1. I then always write UTF-8. I prefer this to guessing per file or adding an encoding option, because old files carry no marker, and valid UTF-8 is very unlikely to be accidental Latin-1. Whatever helper the stats, legend and shapefile code uses for this is probably the one to reuse here, so all formats decide the same way.

The edge cases are the ones at the limits. A header title can already end in a truncated UTF-8 sequence. Seventy-nine letters followed by a lone 0xC3 is exactly what an older byte-wise cut produces. That trailing byte should be dropped, not read as Latin-1 Ã. So the decoder has to treat an incomplete sequence at the end as a cut, and not fall back to Latin-1 for the whole string. On import, converting Latin-1 doubles the byte count. Seventy-nine é's become 158 bytes, and the header keeps only the 40 that fit whole in 80 bytes. A UTF-8 title of 79 letters plus a two-byte letter keeps only the 79 letters. The header is then padded with spaces as before.

The test should run both directions. For export, it should check the .doc's first line for a Latin-1 header title, a UTF-8 one, and the 79-letters-plus-lone-byte case. For import, it should write a .doc with kDoc's remaining lines and a 50-byte raster. Then it should check the space-trimmed header title for Latin-1, UTF-8, and the two truncation cases. Those exact byte counts pin down that truncation happens on character boundaries after conversion.